The feed list's save routine and the command that creates new entries each carry their own copy of the rule that keeps a field on one line and free of bare commas. The two copies already differ in how they treat line breaks and could drift further apart. I want one shared rule. Saved files and newly created entries must come out exactly as they do today.

Today `FeedListFile::format` runs each field through a local `fieldText`. In the title and shown fields it turns a comma into the full-width comma `kFullWidthComma`, and in the URI it turns it into `%2C`. It turns CR and LF into a space. `FeedListCommands::newEntry` does the same through its own `storable` with its own copies of the constants, except that it drops CR and LF rather than replacing them. The comments in both files give the same reason the bytes can be replaced in place: neither a comma nor a line break can be the second byte of a two-byte character. That duplication is the actual problem.

I'll remove both helpers and their constants and call one `csvSafeField` in both places. It takes a `FieldKind` (Text or Uri) to choose the comma replacement, plus the string to use for a line break. That parameter is what lets the two callers keep their different behaviour: `format` passes " " and `newEntry` passes "". A single fixed line-break policy would have changed one caller's output. I still need to check that the shared function handles each byte exactly as the old loops did. The tests should pin down, for both callers, a comma in a title and in a URI, and CR, LF and CRLF inside a field. They should also check that a saved line still splits back into the same three fields on the next load.